The message box service ignores the button set in the style flags. Every box shows a single OK button and always returns 1, whatever was asked for. Callers that need a real decision get the same answer no matter what the user clicks. Examples are yes/no questions, retry/cancel after a failure, or abort/retry/ignore. The box should show the buttons the flags request and report which one was pressed, using the platform's usual answer codes. Closing a box without clicking a button should give a sensible answer.

Today TMessageBoxService::MessageBox reads only the icon bits and the 0x2000 task-modal bit. It builds a QMessageBox with QMessageBox::Ok, runs exec, throws the result away and returns 1. The interface comment even promises "1 for OK" only. So any caller that passes the platform's button-set bits in the low four bits of Flags gets one OK button, and the caller treats that as acceptance. This probably matters now because newer code, such as action execution and the overwrite prompts around copying, needs yes/no and retry/cancel answers.

I'll decode Flags & 0x0F into an ordered list of (standard button, answer) pairs. The header will define the button-set and answer values (mbOkCancel, idYes and so on) so callers and test fakes can use names. Anything unknown falls back to OK alone. I'll OR the pairs into a StandardButtons set for the box. When exec returns, I'll map the pressed button back through the same list, so the button shown and the answer returned can never drift apart. I'll keep one table instead of two parallel switches.

The edge case is the user closing the box with Escape or the title bar, so the returned button matches none in the list. If there is only one button, its answer is the result. Otherwise the result is idCancel when Cancel is offered, else idNo. That covers yes/no and leaves abort/retry/ignore reporting idNo, which I accept for now. Modality handling stays as it is. A test should check each flag value against its buttons and their answer codes, the single-OK default, and the close-without-button fallback. Callers that compare against 1 still work, because idOk is 1.